Shift+Insert should paste the X11 primary selection, as terminals on X11 conventionally do. Today only the middle mouse button pastes it. The behaviour also needs tests, but the offscreen platform used in testing has no primary selection to read from.

Right now pastePrimarySelection reads QGuiApplication's clipboard directly. When supportsSelection() is true, it passes the Selection text to insertText as a paste. Otherwise it does nothing. Because the clipboard read is tied to the paste, a test cannot feed in selection text under the offscreen platform, where supportsSelection() is false.

I want to split the read into a virtual, protected primarySelectionText() const that returns std::optional<QString>. It returns nullopt when the platform has no selection, and a test subclass can override it to supply its own text. pastePrimarySelection then pastes only when a value comes back. An empty but present string still goes to insertText, as it does today. I prefer this to checking the clipboard at the Shift+Insert call site, because both gestures should share one path and one seam for tests. The key handling for Shift+Insert probably lives in the key-event code, which still needs a look. I also want to update the header comment. Tests should confirm that Shift+Insert and the middle button both deliver the overridden text as a paste: bracketed when the program asked for it, with line ends sent as CR. They should also confirm that nothing is sent when the override returns nullopt.